The interstitial catalog page keeps its own strong hold on its status label. If the view is let go after a memory warning and rebuilt, the last status probably goes back to "No interstitial yet". Status can also be said while no view is loaded. The page should keep its status across unloads and work the way the other catalog pages handle their status lines.

Right now the page builds a UILabel in loadView, stores it in a Ref<UILabel> status_, and say() calls setText on it directly. That ties the status text to one label instance. A result that arrives while the view is unloaded goes to a stale label or to nothing, and a rebuilt view starts again from the initial text. The item controller used to work around this by hand with a separate statusText_ and a null check. The launcher, ad page and thumbnails controllers are moving to CatalogStatusLine, which probably remembers the last text and shows it on whatever label is attached.

I switch status_ to CatalogStatusLine. I keep the label local in loadView, set its initial text, add it to the view, then attach it. say() forwards to status_.say. I don't keep a second copy of the text here. An edge case still needs a look: how attach decides between the label's initial text and a remembered one. A test should load the view, say something, unload and reload the view, and check that the label shows the said text. It should also say something while the view is unloaded.